The stats, plot and table report documents and their factories still take a shared Rides record object, which the app digs out of its shared records. Reports should open without that parameter, and the API, registration and tests should be simpler.

Today CStatsLifetimeDoc, DataForPlotDoc and the table report views take a CCranksheetSet pointer. LifetimeStatsFactory, YearStatsFactory and PlotFactory capture it, and at registration SharedRides scans app.SharedRecords() with a dynamic_cast to find it. The header comment says null means each document uses a Rides object of its own. Tests have to keep a sharedRides member on the fixture and close it in TearDown. Since the null case already gives each document its own object, I can drop the parameter entirely instead of always passing null. That removes the SharedRides helper, the db/Tables.h include in the registration file, and the CCranksheetSet forward declaration.

Every call site has to change: the stats and plot factories, the table report and chart graph factories, the view constructors, and the fixtures. The fixture loses sharedRides and its TearDown override, and its comment no longer mentions the shared record. Each document now probably opens its own set on the default "Cranksheet" data source, so the document constructors need a check that they do this. The existing tests should still recompute Ann's three rides and create the lifetime, year and plot document types with no shared object present.